The results history on the main window never says which results it is listing, so users cannot tell Exam runs from Training runs. When nothing is stored, the list is simply blank, with no hint of how to produce a first entry. After a run, the list should show the file that run was saved to, which is Exam results or Training results. It should name that file in words above the list and, while the list is empty, point to the menu item that starts the right kind of run.

Today the band above the list is FilterHeight tall, 26 pixels, and holds only the Module choice and Export. ReloadHistory is an inline call to SpeedButton1Click, so after a run the window reloads whatever the speed button reloads. It does not load the file the run was just written to, which is testres.ini for Training and examres.ini for Exam. I want ReloadHistory to have its own body, declared here and defined beside the other handlers. That body picks the file from the run's mode, so a fresh result is never hidden behind the other list. Tests should cover both directions: a Training run lists training results and an Exam run lists exam results.

For the wording, I add Label2 above the Module row and grow FilterHeight to 44. StringGrid2 and StringGrid1 then move down with it. The layout test's expected geometries change with that, and the list starts at 63 instead of 45. Label3 is a note drawn on the list's viewport. It is shown only while the list is empty and lets clicks pass through to the list. A private showWhatIsListed(bool empty) sets both texts, and placeEmptyNote keeps the note sized to the viewport. I catch viewport resizes through an event filter rather than the form's own resize, because scroll bars can change the viewport alone. The cases worth pinning down are no exams with training stored, no training with exams stored, and each list with runs in it, where no note appears. The note should name the exact menu path, for example "Test › Exam (Ctrl+E)".